Undoing a mount inside the selected module currently drops the whole selection, so the user loses the module they were working on. When a step rebuilds a module's elements, only a selected element below it should go. The module should stay selected, with no extra selection notification.

Right now DeselectIfWithin calls scene.Select(nullptr) when the selected module is the instance itself or when the instance is an ancestor of the selected element. Steps that only rebuild the instance's elements, like undoing a mount, therefore clear the module selection too. The tests record this as a second notification, with SelectedModule becoming null. The module survives the rebuild, so that is too much. Only the element pointer can dangle, so I'll narrow the check to IsAncestorOf(SelectedElement()) and clear it with SetSelectedElement(nullptr). That leaves the module selected, and no notification is expected.

TopLevelRecord::Delete also calls DeselectIfWithin before deleting the instance. With the narrower helper it would no longer clear a selected module there. The scene probably lets go of a deleted instance by itself and announces it when it was selected, which still needs a check. I'll drop the call and leave a comment. The header comment needs rewording. The tests should pin down that after the undo the module is still selected, the element is null, and the notification count stays at one. In the deletion case, "undo mount" should expect module=cabinet element=-.